Today, when a job's Vexilon pin settings contain a single member of the wrong type, the whole read is refused and nothing is loaded. One bad pin field throws away every good frequency and curve. Reading should take what it can. A bad member should fall back to its default and the rest should load. The caller still needs to learn which members were bad, by path, so the user can be told.

Right now ReadJson returns 0 as soon as C_MemberReader's ok flag goes false, and the settings stay as they were. The test asserts that the old frequency and pin 0's enable flag survive. So a typo such as a string PortIdx on one pin loses all 32 curves and both PWM frequencies. I'll keep the reader's typed accessors and change what a failure means. A wrong-typed member gives its default, the same as a missing one. Its path is pushed onto a list that the util owns. I'll add an Enter(path) so names come out like "WIOCurve[1].PortIdx" or "WIOCurve[1].AdjCtp[0].CtpSmp". Object() takes a name for a non-object element, so "WIOCurve[0]" works, and the top-level cases report "Vexilon" and "VexilonWrapInfoMgr". ReadJson then always returns 1. The list is exposed through GetBadMembers on the interface. Its doc comments change, along with the header's usage example.

Edge cases. A wrong-typed WIOCurve (an object, not an array) means no pins are read. A bad root means everything takes its defaults, so the frequencies fall back to 50 and 60, not the caller's prior values. Within a point, a bad CtpSmp should still let CtpLev be read. The list has to be cleared on every read, so a clean read leaves it empty. The tests should check the exact single name for each case, the defaults, that pin 1 is still read beside the bad member, and that a later good read clears the list. Callers that checked for a 0 result probably need a look.